When I import objects from a CSV file, the file picker opens with no starting folder. The spreadsheet is usually kept beside the house file, so the picker should open in the house's folder when the house has been saved. This saves browsing every time.

ImportDialog::run asks the prompter for a file with an empty QString as the start directory. That leaves the choice to whatever default the dialog picks, which is usually not where the user keeps the spreadsheet. The document already knows its own path through doc.pathName(). So I can take that path and hand the absolute directory from QFileInfo to askOpenFileName as the start directory.

There is one edge case. An unsaved house has an empty pathName. In that case I keep passing an empty QString, so the old behaviour stays as it is rather than pointing at a folder derived from an empty path. I open in the folder, not on the house file itself, because the filter is for CSV files. A test with a fake Prompter should check two things. For a saved document, the start directory is the house file's folder. For an unsaved one, it is empty. The title, filter and default suffix should stay unchanged.